The wrapped effect misbehaves in three ways. In offline rendering, switching the master bypass passes the input straight through and stops the effect. Bypassed stretches then sit out of place by the effect's latency, and the effect resumes from stale state. Effects with more than four channels share one spare buffer for all extra channels, so those inputs are not silent and very wide effects are capped. Restoring state, or any refresh, moves every host control, so a host writing automation records spurious moves. Offline output should match real time, every channel should get its own silent buffer, and only controls that actually change should move.

Today `CWrapperOFLProcess::RenderAudio` treats bypass the same as an unloaded effect. It copies input to output frame by frame and returns without calling the effect or stepping `bypass_`. The offline path drops the first D frames of output to hide the latency. So a bypassed pass emits input that is D frames early relative to processed passes around it. The effect also misses the audio it skipped, so the first processed frames after bypass differ from a render that was never bypassed. Real time already does this correctly in `CWrapperNRTXProcess`: it runs the effect while bypassed and takes the bypassed output from `bypass_.step`. I want offline to match that. The unloaded case stays a plain copy. When loaded, I always call `processFrames` and step `bypass_` for every input frame, including frames inside the drop window, so the delay line stays in step with the drop. I write delayed samples only when bypassed and not dropping, and call `copyOut` only when neither is true. Because `processFrames` has already copied the input, and each frame is read before its output is written, in-place host buffers keep working.

The channel setup has a fixed array of `kMaxEffectChannels` = 16 pointers. Every channel past the fourth points at one `spare_` buffer, and the channel count is clamped to 16. An effect with more channels would be handed an array shorter than it expects. The shared buffer also means one surplus channel's output becomes another's input on the next call. I'll size the pointer array from `GetNumChannels()`, with a minimum of 4. Each surplus channel gets its own slice of a `surplus_` allocation, one quantum long, and the whole allocation is zeroed before every call. I'm relying on the adaptor refusing absurd channel counts at load; that check still needs a look.

Making the surplus slices one quantum each means no call may process more than `quantum_` frames. Real time already cuts pieces at `quantum_`. Offline currently uses the effect's block size clamped to `kTransferFrames`, which could exceed a quantum. The offline piece becomes exactly `quantum_`, which also matches the comment that the effect never gets longer pieces. I'll put the zeroing and the `Process` call into one `runEffect` used by both paths, and declare it in the header. It is worth confirming that `quantum_` never exceeds `kTransferFrames`, since the main transfer buffers are still sized by that constant.

`RefreshAllParameters` calls `SetControlValueFromPlugIn` for every parameter, and the host records each call as an automation write. I'll compare each new value with the control's current `GetValue()` and skip controls that match. On/off controls are compared by `CPluginControl_OnOff::IsOn`, since different raw values can mean the same switch position. `SetChunkData` currently calls `SetState` and then refreshes all controls. I'll drop that explicit refresh on the understanding that the controls already follow during `SetState`, probably through the wrapper callback. I should check that path so controls are neither missed nor moved twice.

Edge cases: a first offline pass shorter than the latency must keep dropping and keep the delay line advancing. Zero surplus channels must allocate nothing and skip the memset. A trailing piece shorter than a quantum must only zero what has been allocated, which it does because the whole allocation is always cleared.

Tests should render offline with tinypress in odd pass lengths, toggling bypass from the very first pass. Every bypassed sample must equal the input at the same position, and every processed sample must equal a never-bypassed render. A fake effect with many channels should show silent surplus inputs and separate buffers in both real time and offline. A host-side test should check that a restore records automation only for controls whose values actually changed.